Decoders that produce 24-bit BGR scanlines have no shared, fast way to turn them into the 32-bit opaque pixels the bitmap expects, so each one converts byte by byte. I want a common line converter for this that is fast and correct for any width.

This file already has ExpandIndexedLine, which expands palette indices into 32-bit pixels through a table. There is no counterpart for packed 3-byte BGR input. Building each pixel with MakePixel(r, g, b) works but costs several byte loads and shifts per pixel. My plan is to read three 32-bit little-endian words with std::memcpy, which needs <cstring> and tolerates unaligned input without aliasing trouble. From those words I can assemble four pixels with shifts and OR in 0xFF000000 for opaque alpha. Any leftover pixels, when count is not a multiple of four, fall back to MakePixel.

The fast path is only correct if MakePixel puts blue in the low byte and alpha in the top byte, and if the host is little-endian. I still need to check MakePixel's layout. If big-endian targets matter, they need a guard. The new function probably also needs a declaration in the header next to ExpandIndexedLine. A test should compare the output against a plain MakePixel loop for counts 0 through about 9, cover both the four-pixel blocks and the tail, and use an input pointer at an odd offset.